When a data file is too large to read, the failure carries its byte count in a separate size field that every caller has to remember to fill in. The size should travel as the failure's detail text, like other causes do, so the user-facing message can still state how big the file is.

Today openForReading and readFile build a TooLarge failure with FileResult::Failed and then set result.size by hand. In openForReading that means a temporary just to attach the size. In readFile the size is the larger of file.size() and the bytes actually read. The System cause already passes file.errorString() as the detail argument of Failed, so the size can go the same way as a decimal string made with QString::number. That keeps every failure a single expression, and it lets the size field probably be dropped from FileResult.

The message code now has to parse that string and format it with QLocale's formattedDataSize. Tests that built a huge result and set size should pass "1153434" instead and check the formatted text. They should also cover a value past 32 bits, such as 68719476736, so parsing uses a 64-bit integer. I still need to find and update any other places that set or read size.